When the glow overlay is drawn at a display scale other than 1, every rectangle it repaints gets one extra pixel of margin on all sides, even when its edges fall exactly on device pixels (at a scale of 2, say). That margin makes the framework process rows and columns that are never needed. The margin should be added only where an edge truly lands between device pixels.

In drawPixelsIn, when scale is not 1, I probe the clip by reducing it to repainted.expanded (1) and then read back getClipBounds. The spare pixel exists because an edge that maps to a fractional device position can touch a partially covered pixel. When every edge of r times scale is a whole number, though, nothing is partial, and the margin only adds rows for the framework to walk through. So I will add a small helper in an anonymous namespace. It checks r's four edges (x, y, right, bottom) times scale against std::floor, and its answer picks r or r.expanded (1) for the probe. I test r rather than repainted because the question is where the rectangle's own edges land. Reducing the clip to r still intersects it with the current clip, so the result should probably match what repainted gave before. The helper compares floats exactly, so a scale such as 1.1 that floats cannot hold exactly will usually still get the margin. That costs a little time and does no harm.

The old comment about keeping a spare pixel no longer matches, so I trim it. The scale == 1 path stays as it is. A test should check that at scale 2 an integer rectangle's probe clip equals the rectangle clipped to the bounds, with no margin. It should also check that at scale 1.5 a rectangle with an odd edge still gets the one-pixel margin.